The shell object's GetIconForFile is a stub today. It checks that the size is "16x16" or "32x32" and fails on any other size, but it never returns an icon, so a script always gets nothing back. Scripts that list files need a real icon for a given path at either size. It should come back as a PNG stream they can display, and the call should keep failing for unsupported sizes.

The current GetIconForFile reads only the size argument. It compares it with wcscmp against "16x16" and "32x32" and returns XR_FAIL if it is neither. Otherwise it returns 0 and leaves `out` untouched, behind a FIXME. The missing part is lookup, and the desktop services layer now has GetFileIcon(path, size, &stream) for it. That function already validates the size and returns 1 for a bad size or an empty path. It returns 0 with a null stream when no icon is found. On success it returns a new stream positioned at its start. So I can drop the local size check and map a nonzero result to XR_FAIL.

In the binding I read the path from argument 0 and the size from argument 1. When the stream comes back null I return 0, so the script gets an empty result rather than an error. When there is a stream, I adopt it in a RefPtr so the reference GetFileIcon handed over is released. I clear `out` and convert the stream with XStreamToVariant, reporting XR_OUT_OF_MEMORY if that fails. This needs the stream and stream_adapter headers plus desktop_services.h. Tests should cover three cases: a bad size still fails, an empty path fails, and a valid path at 16x16 and 32x32 yields a non-empty PNG stream. The header says a missing file counts as a plain file, so a nonexistent path should probably yield a generic icon as well.